The design rows for the two score boards repeat themselves. The list and label builders each set the same bold font, size and colour by hand. Each board places its two close pictures with two separate calls whose left positions are typed 20 pixels apart. The board loader is a template for no clear reason. When the text style or the close-button spacing changes, several places must be edited and kept in step. I want this tidied so that each rule is stated once. The boards must look and behave exactly as they do now.

Right now `List` and `Text` each build a row with `MakeRow` and `Fit::Kept`, then set `font`, `bold = true` and `color` the same way. After that, `List` adds `LIST_BACK` and `Text` adds the caption. The only real difference between them is the control kind, ListBox or Label. Every text on these boards is bold, so that shared block is one rule written twice. I'll pull it into a single helper that takes the kind along with the name, rect, font and colour. `List` and `Text` then only add what is theirs. The helper's output must match what each builder produced before: same font, bold on, same colour.

The close pictures have the same problem. `Close(k, left)` makes one Image row named `ArrayName("Image1", k)`, with the same picture name, at `{left, 8, 18, 18}`. `ScoreRows` calls it with 598 and 618. `HeroRows` calls it with 608 and 628. In both boards the second picture sits 20 pixels to the right of the first, so only the starting left really varies. A small function that appends both pictures, offsetting each by `20 * k` for k = 0 and 1, keeps the exact positions: 598/618 and 608/628. I'm choosing a function that pushes onto the row vector over one that returns a pair, because the callers already build rows with `push_back`, and this keeps the call sites to one line each.

`LoadBoard` is templated on `ImageArray` only so it can take the close images. Both callers probably pass the same `std::array<std::unique_ptr<Image>, 2>`, though I still need to check that in the callers. If so, naming the type plainly makes the signature readable and removes the template. If some caller passes a different container, it will fail to compile rather than misbehave, which is the right way to find out.

The widget layer has the same duplication on the Qt side. `Label::SetFontBold` and `ListBox::SetFontBold` each copy the widget's font, set bold, and write it back. That belongs in a small `SetBold` helper next to `SetPointSize`. Each method keeps its own guard on `Widget()`, so calling it before the widget exists still does nothing to the Qt font. `Label` still records `font_bold_` first, so the value applied later is not lost.

For edge cases, the order of rows must not change. The close pictures are still appended last in both boards, k = 0 before k = 1, so any index-based lookup still finds them where it did. Nothing else in the rows moves. The Hero label "点击查看明细" still goes through `Text`, so it stays bold.

A test should build `ScoreRows` and `HeroRows` and pin down four things. The two Image rows come last, with names Image1(0) and Image1(1), pictures equal to their names, and rects at 598/618 and 608/628, with top 8 and size 18 by 18. Every ListBox and Label row has bold set, with the expected font and colour. ListBox rows carry `LIST_BACK`. Label captions survive unchanged.